On POSIX, a BasePath that begins with two separators, such as "//tmp/x", becomes a flow path that keeps both slashes and so looks like a Windows network share. On POSIX that prefix should just mean the root. Network-share handling should apply only on Windows. Tests should be able to check both behaviours on any host.

Today traderFlowPath builds BasePath/UserID/TDFlow/ and splits it at "/" and "\", dropping empty pieces. If the first character is a separator, the root becomes "/". If the second is one too, the root becomes "//" on every platform. On POSIX, "//tmp" is simply "/tmp", so keeping "//" there is wrong. It probably also clashes with the directory-creation code, which will likely treat "//" as server plus share that must already exist.

I'll add a path style parameter that defaults to the host style and move the splitting into a shared platform helper. That helper returns the root and the pieces. Directory creation probably needs to read paths through it as well, so both agree on what counts as a share. Making the style a parameter, rather than an #ifdef inside the function, lets one test run check both "\\server\share" under Windows style (which gives "//server/share/u1/TDFlow/") and "//tmp/x" under Posix style (which gives "/tmp/x/u1/TDFlow/"). The test helper also needs reworking to pass the style.